/Preview:<path> should write the preview report to that file, and plain /Preview should write it to standard output. Two forms go wrong today: an empty /Preview: is not taken as the console, and a quoted path such as /Preview:"C:\My reports\a.txt" keeps its quote characters.

ParseCommandLine only takes the colon form when argument.size() > 9. So a bare "/Preview:" never matches that branch and is not read as a preview at all. The text after the colon goes straight into CanonicalPath, so if the splitter left quotes around the path part, those quotes end up in previewReport. I'll change the bound to >= 9 and treat an empty remainder as the console, the same as plain /Preview. I'll strip every quote from the remainder and not just a wrapping pair, because no file name can contain one. CanonicalPath should only run when something is left. The switch should apply as one complete setting, with the last one winning, so "/Preview:x" followed by /Preview leaves no report.

The table test should cover plain /Preview, -preview with a quoted path, a quoted /Preview:path followed by /Preview, and an empty /Preview:. It should also check that /Previews and /Preview;path are not preview switches. Separately, I want an end-to-end check that /Preview with standard output redirected produces the same bytes as the report file, BOM included. That needs RunningProgram::Start to accept an inheritable output handle.